When saving a treasure file fails, the error message names the file but not why it failed. "Nie można utworzyć pliku" plus the path looks the same whether the folder is missing or the user lacks write permission. The same holds for the temporary print file Skarb.txt. Users cannot tell what to fix. The message should end with a short Polish reason in parentheses, for example "(brak uprawnień)" or "(nie ma takiego pliku lub folderu)". The existing wording and path stay at the start, and the text stays CP1250-encoded like the rest.

Today SaveTreasureText and WriteTreasurePrintFile return an optional error string, compared after Cp1250ToUtf8. It holds a fixed Polish prefix glued directly to the path, or to "Skarb.txt" for the print file. On failure the old file is kept and no temporary file is left behind, and I must not disturb that. What the message lacks is the cause of the failure. The OS error is probably available at the point where creating the file fails, and it is simply dropped.

I want to map the failing errno or std::error_code to a fixed Polish phrase rather than pass through strerror or error_code::message(). Those texts depend on locale and platform, are usually English, and may not encode cleanly in CP1250. A small table covers the common cases: permission denied becomes "brak uprawnień", and no such file or directory becomes "nie ma takiego pliku lub folderu". Codes I don't map still need a fallback. Perhaps a generic phrase, or perhaps no suffix at all; I need to decide which. The suffix goes after the path with one space and parentheses, and the prefix is left exactly as it is. I should check that whatever captures the error does so right after the failing create call, before cleanup can overwrite errno.

The tests should pin down three things. A read-only directory gives the permission suffix. A missing parent directory gives the not-found suffix, for both the normal save and the print temp file. The old file's contents and the count of one directory entry must stay unchanged.